Copying a catalogue answer (table lists, field schemas) out of an ODBC cursor is slow. Every fetched row binds and converts all of the driver's result columns, even though only a few of them are kept. Catalogue calls should read only the columns they actually copy, and the rest should cost nothing.

Today the cursor describes every result column in CreateBindings and binds what can be bound. ReadValue then reads each one per fetch: fixed, text, binary, or long values gathered in pieces. The catalogue copy paths in CopyCatalogueRows and ODBCGetFieldSchema keep only the driver columns named by their CatalogueColumn entries. Binding and converting the others probably costs more than the rest of the copy. I want a way for a caller to name the 0-based columns it will read. Every other column gets a skipped flag on Column. If a skipped column is bound and the statement is open, I unbind it with SQLBindCol and a null buffer. ReadValue returns an empty value for it, so it reads as NULL. This keeps the existing binding logic intact and needs no second bind path.

Edge cases matter. Column numbers are 1-based in ODBC, so the index is number minus one. The setting applies from the next fetch on. Both catalogue callers need to pass their driverColumn list before looping on NextRecord. CreateBindings runs again after a move to the next result set; it probably rebinds everything, and whether skipped survives that still needs a look. A test should check that wanted columns keep their values and skipped ones come back NULL, including long-typed columns.